The shared test helpers for app bundles, /proc fixtures and child processes sit loose beside the tests, and they are included by bare filename. They should live with the other test-support helpers and be included by path like them. This keeps shared fixtures easy to find and consistent.

The RunningAppsMonitor test includes AppBundleFixture.h, ChildProcess.h and ProcFixture.h by bare name, while FakeAdminBackend, TempDir and TestHome already come from the support/ directory and live in the ferrow::testsupport namespace. The helpers are already in that namespace, so only their location and include paths are out of line. I am moving them under support/ and renaming ChildProcess to SpawnedChild. In this file the only use is the SpawnedChild spawning a bundled /bin/sh that runs a backgrounded sleep, and its constructor takes the same argv list as before.

The applications removal test includes AppBundleFixture.h and ChildProcess.h too, so it needs the same include and type changes. Other tests that use these helpers probably do too, and I still need to grep for any leftover ChildProcess or bare include. The build files may also need an update if they list the helper sources or add their old directory to the include path. No behaviour should change. The existing tests, including QuitReachesOnlyTheSampledProcess, should pass as they are, with no new assertions.